The Ensoniq transmit dialog builds its own Transmit, Cancel and Help buttons, handles their presses itself, and renders slices to the target rate before sending. Other transmit dialogs probably need the same. Share this button handling, and keep a test that Cancel still ends the dialog.

Today CEnsoniqTransmitDialog makes three CPushButtonViews in its constructor and sets Transmit as the default button and Cancel as the cancel button. In CheckControls it handles presses: Help runs the contents command, Cancel calls EndModal(kCancel), and Transmit copies the slices, sets the target rate and ends the dialog when the transfer returns kDone. None of this is Ensoniq-specific. I move it into CSamplerTransmitDialog. That class stores the template item ids, so EndModal still gets the dialog's own kCancel or kTransmit value, and TransmitButton can map an id to its button. The Ensoniq Button accessor becomes a thin forward to it, so existing tests that reach buttons through it keep working.

The Ensoniq dialog's includes for CApplication, CPushButtonView and the commands header move to the base source. The existing test checks that Transmit builds the chosen instrument, but nothing checks Cancel. Since EndModal now goes through a stored item id, I add a check that pressing Cancel on the reopened dialog leaves it ended. That would not catch a wrong or unset id passed to EndModal, since it checks only that the dialog ended.